The profile Type and Window vocabularies are defined in several places. The form keeps its own combo-box indices and per-type control rules. The launcher keeps separate type and window text tables with its own launch-way values. Adding or reordering a type means editing each copy by hand, and they can drift apart. Each vocabulary should be defined once and shared by the form, the launcher and path-based type detection.

Right now the form code defines TypeItem indices (Auto 0, Executable 1, Document 2) and a RULES array of TypeRule, indexed by combo item. DetectType reports a TypeItem. Separately, the launcher defines LaunchWay, the SHOW_* values and TYPES/WINDOWS text tables. The combo item number and the LaunchWay are unrelated numbers that happen to line up. I'm moving these into one shared profile vocabulary table whose rows carry the text, the LaunchWay and the form rule. I'm not just keeping both enums in sync, because that leaves the same duplication in place. RuleForType keeps taking a row index. DetectType returns a LaunchWay, and callers map it back to a row with ProfileTypeOf. FillFormFromPath switches on the way instead of hard-coded item numbers. The launcher's resolvers fall back to row 0 when nothing matches, so row 0 probably has to stay Auto/Normal.

The fuzz harness then has to check type.way against LAUNCH_EXECUTABLE/LAUNCH_DOCUMENT, and check RuleForType(ProfileTypeOf(type.way)). It should still pin down that screen savers are executables, that only the last three characters decide the result, and that paths shorter than three characters are documents. That last case now depends on EndsWithLetters rejecting short input, so it needs a check.